The main window class is still called Form1, with Form2 for the settings dialog and frmSplash for the splash. These names say nothing about what the classes do. Give them descriptive names so the code is readable, and make sure the UI test fixture and every other user still builds against the renamed window.

The UI test fixture includes station/ui/Form1.h. It builds a Form1 from the station and keeps it in a std::unique_ptr<Form1>. After that it sets the drive root, a modal runner that records dialog titles, and waits for the window to become active. The main window class is being renamed to MainWindow, and its header moves to station/ui/MainWindow.h. This fixture is one of several places that name the old type, so it has to follow the rename. Otherwise it stops compiling.

This is a pure rename. I am not adding a typedef or alias under the old name, because that would keep the meaningless name alive. Other places need the same edit: main, the benchmark and tool mains, the StartProcedure header and source, and the backup test. The backup test also names the shutDown signal as a member pointer, and it uses Form2, which becomes SettingsDialog. frmSplash becomes SplashScreen. Behaviour stays the same. The existing UI tests should pass unchanged as proof of that.